The helper that runs a death-test body in a fresh child process, and the macro around it, live privately in one GUI controller test file. Another GUI test file, the root toolkit tests, now needs the same way of checking things in a child process. It should be available to every GUI test rather than copied.

Today the GUI controller test file defines `runChild` and the `IN_CHILD` macro for itself. `runChild` runs the body and calls `TempFolder::removeThoseThisProcessMade()`. It does that because a death test's child runs the test again from its start, so every folder made up to that point belongs to the child. Then it flushes stdio and `_exit`s with the body's status. Copying this into the root toolkit tests would duplicate subtle cleanup logic. So I am moving the declaration and the macro into the shared GUI test support header, and the definition into its source inside the `GuiTest` namespace. That source needs `<cstdio>` and `FileTestSupport.h` for `TempFolder`.

The macro now has to name `GuiTest::runChild` fully, because it expands in test files outside that namespace. Once it moves, this file must drop its local copies, or the macro would be redefined. Existing `IN_CHILD` uses here should still pass, and a root toolkit test probably pins down the new use.